The controller's shared state has to run clean under ThreadSanitizer, and the antenna row count is now read and written from more than one thread. The code that saves the antenna table and looks up the row for a frequency must still build and behave the same.

SaveTabConfig and antennaRowOf both cap the row count with a conditional: they compare works->antennaRows against ANT_ROWS and then read the field a second time to pick the result. antennaRows is becoming a relaxed atomic wrapper, like the other cross-thread scalars in Works. That breaks the conditional in two ways. Its two arms would be a wrapper object and a plain int, which probably does not compile, since an atomic cannot be copied. Even if it did compile, it would load the field twice, so the value compared could differ from the value returned.

I'll use std::min<int>(works->antennaRows, ANT_ROWS) and include <algorithm>. The explicit <int> is needed because the argument types differ. It converts the field to an int once, so the bound comes from a single load. I could write .load() into the conditional instead, but min reads more clearly and matches what is meant. A negative count stays negative, so the loops run zero times, the same as today. Elsewhere, printf-style calls that pass these fields need .load(). The fuzz checks should still confirm that a returned row stays below antennaRows and that the antenna and attenuator outputs stay in range, and the suite should still pass under ThreadSanitizer.